This test file keeps its own private helper for building board strings from rows listed top-down. Other engine tests need the same conversion, and copies of it can drift apart and build boards in different row orders. The file should use the one helper every engine test shares.

Right now the anonymous namespace in this test file defines Rows(top, r3, r2, bottom). It returns bottom + r2 + r3 + top, so a board written top row first in the source turns into the bottom-first string the engine parses. Other engine tests need this exact conversion, and a hand-copied version in each file is where an ordering slip could creep in. I'm moving it into the shared EngineTestSupport.h under kelvara::test and deleting the local definition.

Call sites keep working without edits if I add a using-declaration for kelvara::test::Rows, since unqualified Rows calls then resolve to the shared helper. The shared version has to keep the same four-row signature and the same bottom-first concatenation, or every board built with Rows here would be read differently. The existing tests passing unchanged is the check. I'll probably also want one direct test in the support code confirming Rows concatenates bottom first.